The rowwise shard-search declarations in this header wrap their parameter lists at a narrower width than the rest of the project now uses. The matching definitions and other sources are being reflowed to the wider line limit. This header should be brought into line so that formatting is consistent, and so that running the formatter leaves these declarations as they are. No declaration should change in meaning.

The header declares three functions in ipu_compiler::rowwise: choose_row_shard_rows_for_copies_impl, choose_row_shard_rows_for_copies_in_arenas and choose_colocated_row_shard_layout_for_copies_in_arenas. Each one spreads its parameters over two or three continuation lines, with max_rows_per_shard pushed onto a second line alongside copies and arenas. That wrapping matches the old, narrower column limit. Elsewhere the project is being reformatted to a wider limit. For example, the definition of choose_row_shard_rows_for_copies_impl now packs schedule, rows, columns and max_rows_per_shard onto one continuation line, with copies, arenas and colocated on the next. The header should wrap the same way so that the declaration and the definition read alike and the formatter has nothing left to change.

The change is layout only. Parameter names, types, order, return types and the comments above each declaration all stay the same, so no callers need to change. I keep the existing break after the opening parenthesis and fill the continuation lines up to the new width instead of reorganising anything. There is no behaviour to test. The build compiling unchanged, and a formatter check passing on this file, are the only things worth confirming.